The test bridge is wired directly into the application start code behind a build flag. The host hands the bridge pre-formatted JSON lines for events and offers no way to reach a window's web view. Tests need to do more against a running window than route calls. The bridge should plug in from the test executable, not from the production start path.

Today `GtkHost::deliver` builds a JSON line with a file-local `event_line` helper and passes that string to `tap_`, which the start code under `FORGE_TEST_BRIDGE` forwards to `bridge->publish`. That ties the host to one wire format, and the formatting belongs to whoever consumes the tap. I am going to turn the tap into an `EventTap` taking event, window and payload separately. `event_line` then goes, and the bridge formats its own lines. For tests that need to touch the page itself, such as injecting scripts or reading reports, I will add `GtkHost::web_view(window)`. It finds the window and returns its `WebKitWebView`, or null. That relies on a new `WebviewWindow::web_view()`, which returns null once `destroyed_` is set, so the bridge never gets a dangling view.

The start code stops including `test_bridge.hpp` and instead calls a `test_hooks().on_host_ready(host, runtime)` hook. This runs right after the window-creation step is queued, so no bridge call can overtake it. Tests should check that a tapped event arrives once per reached window, carrying that window's label and the raw payload. They should also check that `web_view` returns null for an unknown or destroyed window.